The compile stage can only read the line and train descriptions from files in a directory, and only it deletes them. It cannot be run as one call on texts held in memory. Field failures are also reported without the line and column where they occur. The compiler should take its texts from any source, so it can be driven and tested without touching the disk.

Today ReadTrainDescription takes a directory string. The train reader builds a path with JoinPath and TrainDescriptionName, and opens a field stream on that path. When it stops, it deletes the file with DeleteFileIfPresent. memorizza_dati does the same for both texts when a run-time failure occurs. All of this ties the reading to the file system. The line reader and the train reader also each keep their own copy of the token, stop and delete plumbing. I'm replacing the directory with a DescriptionTexts the caller owns, which gives texts by name and deletes them by name. The train reader will then derive from a shared DescriptionReader that holds the tables, texts, name and place. That way the header no longer needs <string> or line_reader.h, and I take ReadingPlace from description_reader.h instead.

Every caller has to change too. memorizza_dati passes the texts through, and the line reader takes them as well. I could have kept the directory and wrapped it, but then CompileScenario would still be bound to disk. A test should check that on a stop, and on a FieldFailure, the train text is gone from texts, and that code 25 carries the failing field's line and column.